When a device has no depth-stencil surface, draws still test and write depth against the window framebuffer's depth buffer, because that buffer exists no matter what. In D3D9, having no depth surface means draws do neither. This should match, so scenes created without a depth surface render correctly.

Today RasterStateOf turns D3DRS_ZENABLE straight into m_bDepthTest, so it looks only at the render state. The GL window framebuffer always has a depth buffer, so a draw with Z enabled tests and writes against it even when the device has no depth-stencil surface bound. The render state alone can't say whether a surface exists. The pipeline needs to be told from outside. I'll give CGLPipeline a m_bDepthBuffer member that defaults to true and a SetDepthBuffer setter. The setter calls InvalidateRaster, so the cached CGLRasterState is pushed again in full on the next draw. RasterStateOf then ANDs the flag into m_bDepthTest. Since m_bDepthWrite is set only under that test, writes are dropped too.

The device has to call the setter. ResetState now picks m_pDepthStencil from EnableAutoDepthStencil, and it should report whether that surface is non-null. Clear should also check m_pDepthStencil instead of the present parameters. Wherever the bound depth surface changes outside ResetState probably needs the same call, and that still needs a look. A test should draw with ZENABLE on but no depth surface and check that a later nearer or farther draw is not rejected by depth.